The bit-identity test for the fast hazard log-posterior announces points to the fast evaluator but never looks at what comes back. The announcement now hands back the values it formed and reports whether it formed them, and the fast path also reuses the log-likelihood of the point a sampler call accepted when the next index starts from it. Neither is pinned down today. The test should check that announced values match the reference bit for bit, that formation is reported exactly when it is possible, and that hazard updates hit the reuse path the sampler takes.

Today the random-records test calls foreseeHazardLogPosterior with just the points and the terms. It then checks each point, and some random extra arguments, through expectSameBits against hazardLogPosterior on a HazardPosteriorContext. After each index it sets data->hazard[k] to a fresh random.hazard(). So the values formed side by side are only checked indirectly, when a later evaluation happens to read them back. A fresh random hazard almost never equals a point that was just formed, so the rule that the value at an accepted point is kept when the index moves on is hardly ever exercised.

foreseeHazardLogPosterior now takes an output span and returns a bool. I want a helper that fills the output with -1.0 first, so an unwritten slot cannot pass by accident. The helper states when formation is possible: a non-empty set of at most five points, all finite and positive. It expects the returned flag to match that exactly. When the values are formed, it compares each one by bitsOf with a fresh reference evaluation and reports the point and currentHazardIndex on failure. Both the first announcement and the second pair, the candidate and its moved abscissa, go through this helper. The later per-point expectSameBits checks stay as they are.

For the update, I choose the new hazard from the points just announced about 60% of the time, and only if the chosen point is usable. Otherwise I keep random.hazard(). That mirrors the sampler, where the accepted value becomes the hazard and then the next index's previous value, so the kept log-likelihood is read across an index change. The usable guard matters because the test may announce unusable arguments, and a hazard must stay finite and positive. The pick indexes points with random.integer(0, size-1). points is probably never empty at that point, but I need to confirm that from how it is built earlier in the loop.

I need to include algorithm for all_of and span for the helper's parameter. The failure messages should name the point count so a mismatch on the flag is easy to read. Once this is in, the test pins three things: announced values equal the reference's bits, formation is refused outside its limits, and reuse across indices leaves every later evaluation bit-identical.